Little-endian byte packing and unpacking is written out by hand all over the codebase. The DICOM stream code (ReadCardinal, WriteCardinal, the encapsulated offset table, and the cardinal lambda in ReadValueByVR) each spell out the shift-and-or by hand. Other modules carry their own private helpers under different names: ReadLe32, PutLE32, GetLE16, Le32, gbm_detail::Le32. I want one shared set of 16- and 32-bit little-endian read/write helpers that every module uses. That removes the duplicate copies and the naming drift, and the byte order ends up correct in exactly one place.

In this DICOM stream file there are four hand-built 32-bit assemblies. ReadCardinal reads four bytes, reverses them when IsBigEndian() is true, then ORs the bytes together with shifts of 0, 8, 16 and 24. WriteCardinal does the reverse: it fills a four-byte array from Value masked and shifted, then reverses the array for big-endian before writing. ReadEncapsulated walks the offset table in steps of 4 while i + 4 <= table.size(), assembling each offset inline. Its comment says encapsulated syntaxes are little endian, so it never reverses. The cardinal lambda in ReadValueByVR copies four bytes, reverses them if big is set, and assembles the same way. All four are the same little-endian decode or encode, copied out by hand.

The same pattern appears in the RLE codec, the raw-sample helpers, the bitmap saver, the BMP decoder, the DIB code and the DCX graphic. Each has its own local function or inline expression. I'll put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in a shared LittleEndian.h taking raw byte pointers, include it everywhere, and delete the local copies. The RLE file's anonymous-namespace ReadLe32 and WriteLe32 have to go, or they will clash with the shared names.

I could add big-endian helpers and branch on IsBigEndian() instead of reversing. I'd rather keep the existing reverse-then-decode structure in ReadCardinal, WriteCardinal and the lambda. It preserves behaviour exactly and keeps the change mechanical. In WriteCardinal the reverse must still come after WriteLe32 fills the buffer, so the order of operations stays the same. The offset-table loop keeps its bound, so a trailing partial group of fewer than four bytes is still ignored.

Tests should pin the byte order. Use a known value such as 0x04030201, and check that WriteCardinal produces bytes 01 02 03 04 on a little-endian stream and 04 03 02 01 on a big-endian one. ReadCardinal should round-trip it either way. Also decode an encapsulated item whose offset table has a multi-byte offset and check the parsed offsets. For the other modules, the existing RLE, BMP and DIB round-trip tests should still pass, and any local helpers elsewhere in the project probably still need a look for leftovers.